The animation copy-and-delegate test creates autoreleased animation objects without its own autorelease pool, so they can outlive the test and leak into later ones. It also mixes default-value checks into a copying test. It should clean up after itself and test only copying and delegates.

Right now the test builds a bare `CAAnimation::animation()` and asserts its defaults: zero duration, zero repeat count, no autoreverse, removed on completion, no delegate. Then it builds a `CABasicAnimation` through the `basic` helper and tests copying and delegate handling. Both factories probably hand back autoreleased objects. No pool is open in the test body, so nothing drains them when the test ends. That makes object lifetimes depend on whatever pool is open around the test. It can also hide or cause problems with delegate references.

I will open an `NSAutoreleasePool` at the top of the test so everything it autoreleases is released when it returns. I will drop the default-value block and rename the test to `CopiesAndDelegates` so the name matches what it checks. Default values probably deserve their own test; whether another test already covers them still needs a look. The copy assertions must keep passing with the pool in place. The delegate `d` is a stack local declared after the pool, so it is destroyed before the pool releases the animations that point to it.